When the main form starts up, loading the profile does not report progress while the playlists are being loaded, so that part of the startup sequence cannot be traced. Playlist loading should appear as named stages, one per playlist, inside profile loading. This helps startup diagnostics and lets tests check the ordering.

The test RunsItsStagesInOrderOnceAtTheFirstShowing records the stage names the main form reports on its first showing and compares them against an exact QStringList. Today "Loading profile" is followed directly by "Done loading profile". Any playlist loading that happens during profile loading produces no stage of its own. If startup hangs or slows down there, the log only says the profile is loading. I want the profile loader to report a start marker, one stage per playlist carrying its index, and an end marker, all nested between the two profile stages. The main form probably needs to pass its stage reporter down into the playlist loading code, and I still need to check where that code lives.

The test should pin the exact order: "Loading playlists", then "Loading playlist 0" and "Loading playlist 1" for the two playlists the fixture's profile probably contains, then "Done loading playlists", all before "Done loading profile" and "Translate". Because the list is compared exactly, the numbering must start at 0. A profile with no playlists should still report the start and end markers, and a test for that case might be worth adding.